On SQLite, the group writer answers handhelds only after a separate flusher thread has synced the log. Meanwhile commits run with synchronous=NORMAL. This creates a window where other connections can read changes that are not yet on disk and could vanish after a power cut. When a flush fails, the whole server aborts. The scheme also spreads across the writer, the connection interface and the fault-injection layer. I want each group's commit to be durable by itself before anyone hears about it, with one commit still serving the whole group, so that reads never run ahead of the disk.

Today GroupWriter asks its connection for deferDurability() in the constructor. On SQLite that call forces the WAL into existence and opens a second descriptor on the log and its folder through LogFlusher. It then switches the connection to synchronous=NORMAL and temp_store=MEMORY. If it gets a flush function back, it starts a flusher_ thread. commitGroup hands the (done, outcome) pairs to tellOnceOnDisk. flushAndTell swaps them out, calls fdatasync plus a one-time folder fsync, and only then calls done. If the flush fails, it prints to stderr and calls std::abort.

The trouble is in the removed code's own comment: others may already have read these commits. Once COMMIT returns under NORMAL, readers on other connections see the rows. The only thing held back is the reply to the handheld that sent them. A state that may disappear after a power cut is therefore visible to other parts of the system. The only answer to a refused sync is to kill the process. There are also fragile pieces: syncing through a separate descriptor, and checking st_nlink for a log that was unlinked.

I could keep the flusher and also hold back reads, or make flush failure recoverable. Both add more machinery on top of a design whose premise is the problem. The simpler route is to drop deferral entirely. The writer connection then keeps the FULL setting from configure(), so the commit itself waits for the log sync. One fsync per group still amortises the cost across many handhelds, which is the point of grouping. So I remove deferDurability from Connection, SqliteConnection, and FaultyConnection. I also remove holdLogFlushes, failNextLogFlush and onLogFlush from StorageFaults, along with any tests that use them. GroupWriter goes back to a single thread_, started in the initializer list after db_ and probe_. For that to be correct, the member order must keep thread_ last, which the header does. stop() only joins that one thread.

The header comment and the writeThen contract need updating. done now runs on the writer's own thread, or on the caller's thread while stopping, and the next group waits for it. A test should pin down several things. A group's done callbacks fire only after its commit has returned. A failed commit still reports kDatabaseFailed to every member. Several updates queued together share one commit. Stopping with queued work still answers everyone, with no leftover flusher thread to join.